The dialog base class and its helpers have names that don't say what they do. "TemplateDialog" doesn't convey that its dialogs are built at fixed positions and sizes in dialog units. "addStatic" hides that it creates a text label. "command" doesn't say it runs when a button is pressed. The base class, the label helper and the button hook should get names that describe their behaviour, and every dialog and test should follow, with no change in how the dialogs look or behave.

Every dialog in this file derives from TemplateDialog. The measure dialog passes its caption, its size of 211 by 121 units and a boolean flag, places a "Key" label, a "Meter" label and a "BPM:" label with addStatic, and handles OK, Cancel and Copy in an override of command(int id). The names describe mechanics rather than meaning. I'm going with FixedLayoutDialog, addLabel and buttonPressed, since they state what each one is: a fixed-layout window, a text label, and a button-press hook. I'll keep the signatures identical, so the constructor arguments, coordinates and ids all stay as they are, and the rename is purely mechanical.

The base header gets renamed to fixed_layout_dialog.h, so every dialog header's include changes too: the measure, dynamic and track/drum-track dialogs. The command override has to be renamed to buttonPressed in both header and source in each dialog. Otherwise `override` fails to compile, which is actually useful because it catches any missed class. The test helpers that take the base by reference (tabChain, focusable, texts, expectTextsFit, expectReadableLayout, expectFrame, ids) also switch type. I'll rename expectFrame's systemMenu parameter to closeButton, since it checks both the system-menu and close-button hints. The existing tests on frame size, tab order and text fit should pass unchanged. Passing is the evidence that behaviour didn't move. Other callers of addStatic or command elsewhere still need a search.